When a run writes an equation file (the ".SJC" product) and then goes on to solve it, it reads that file back from disk. If another run of the same file has overwritten it in the meantime, this run solves equations it did not write. A run should solve exactly the text it produced.

Right now readEquations closes the streams and clears the set. It checks equationFileReadable, and readEquationFile then opens context.files.equationFile and reads whatever is on disk. A run that has just written its ".SJC" through writeProduct has no hold on that file. A concurrent run of the same base name can replace it, and this run would then read foreign equations. Locking the file or renaming the products would be heavier. Keeping the text the run wrote is simpler: the run context records the path and text on a successful write, and reset clears them.

In readEquations I treat the file as written when writtenPath is non-empty and equals the equation file. For that case I skip the readability check and pass the kept text as an optional pointer to readEquationFile. That function accepts the pointer and skips its open-error report when given. A test should overwrite the ".SJC" between writing and reading and check that the solved equations match the written ones. It should also check that an unrelated equation file is still read from disk.